Several test support and test files are not laid out the way the project's formatter would lay them out. Long calls, braced initialisers and streamed assertion messages wrap in hand-picked places. The files should match the formatter's output so that later edits produce clean, reviewable differences and a formatting check would pass.

In this file two spots differ from what the formatter produces. The mkpatch call inside makeSample breaks its argument list partway through and leaves "--fast" alone on a continuation line. copyTree spreads a one-statement body over three lines even though it fits on one line within the column limit. Neither affects behaviour: the same argv goes to runProgram with stdout sent to "/dev/null", and copyTree still calls fs::copy with the recursive option. I want only whitespace and line breaks to change here, with no renames and no change to logic.

The other test files get the same treatment: argv initialisers aligned, runProgram calls rewrapped, the RunOutcome initialiser split one member per line, long EXPECT_TRUE messages moved onto continuation lines. No new test is needed. The existing fault-injection and interruption tests should still build and pass unchanged, and running the formatter afterwards should leave the files as they are.